The test unreadableSettingsStopWorkUntilRepaired is flaky. During the repair step, the broken settings file is deleted and then rewritten. In the short gap between those two steps the running worker can see no settings file and correctly fall back to its defaults. The test then runs with the wrong values. The repair should happen as one step, so the test checks only the recovery it means to check.

To repair the settings, the test currently calls QFile::remove(settingsFile) and then world.writeSettings with Base/path, Base/pathDB and Base/srvDB. The worker keeps polling the whole time. If a pass lands between the remove and the write, it finds no file at all, and the defaults apply. That is legitimate worker behaviour, not a bug. It can change what the pass does before the installer's values appear, so the later QTRY_COMPARE on JournalReader().rows() becomes timing-dependent. I don't want to make the worker tolerate a missing file. I want the test never to expose that state.

So I'll build the complete replacement file next to the target, as repaired.ini in world.root(), using a scoped QSettings in IniFormat. The scope ensures it is flushed when the object is destroyed. I then move it over settingsFile with std::rename. QFile::rename refuses to overwrite an existing destination, so it would bring back the remove-then-write gap. A same-directory rename replaces the file atomically on POSIX, and the worker sees either the unreadable file or the repaired one. Paths go through QFile::encodeName, and the test needs QSettings and cstdio. I'll keep pathDB as an explicit QString. The test should still prove that one critical message is logged, that no rows appear while the file is broken, and that one row appears after the repair.